At the photo booth's final screen, a guest can type an e-mail address or mobile number into the share windows, copy it, send it, or abandon it. The next guest finds the fields empty, but the entry is not really gone. Ctrl+Z can bring back a sent address. Ctrl+V can paste what the last guest copied. A right click or a long press opens the standard editing menu, which offers Undo. On a shared kiosk this exposes one guest's contact details to the next. The next guest should find nothing of the last guest's entry by any of these routes.

The test for the next guest only checks what the fields look like. A guest half types an address and a number and closes both windows. After `cleanUp()` and `showSession()`, the test expects both fields to read empty. Passing that says nothing about the line edit's undo history, the system clipboard, or the context menu, and each of these can bring the old entry back. The weakest path is a sent entry. `recordShare` empties the field with `clear()`, and in a `QLineEdit` that is just one more undoable step, so Ctrl+Z restores the address that was just queued. `closeIdleWindow` already uses `setText(QString())` for this reason, because setting the text starts a new history.

The fix has to live in `CustomNSTextField` so that every way a window is emptied behaves the same. It needs one operation that forgets the entry: it resets the text with `setText` rather than `clear()`, and it drops whatever this field copied. For the clipboard I could wipe it on every reset, but that would also throw away something the operator or another program put there. So the field should remember the text it copied itself, on Ctrl+C, Ctrl+X, and the `QKeySequence::Copy`/`Cut` matches that cover Ctrl+Insert and Shift+Delete. It clears the clipboard only if the clipboard still holds that exact text. For the menu, `Qt::PreventContextMenu` covers both a right click and a long press, which reaches the widget as a context menu request. Both `recordShare` and `closeIdleWindow` should then call the new operation. The path `cleanUp()` takes to empty the windows still needs a look, to make sure it goes through the same reset and not a bare `clear()`.

There are edge cases. Copying through Ctrl+Insert goes past `performKeyEquivalent` and into `QLineEdit::keyPressEvent`, so it has to be caught after the base class has handled the key. A guest may copy and then copy something else elsewhere. In that case the comparison leaves the clipboard alone, which is what I want. A copy with nothing selected returns early and should not be remembered.

The test should walk through the real sequence. A guest types a full address, selects it, copies with Ctrl+C, and presses Return. Right then the clipboard must read empty. The same guest types a number, selects it, copies with Ctrl+Insert, and sends it. Then they half type a second entry in each window and close it. Asserting that `shares()` holds two rows confirms both sends actually went through, so the later checks are not passing on a window that never sent anything.

After `cleanUp()` and `showSession()`, the test reopens both windows and loops over the two fields with a `SCOPED_TRACE` naming each one. For each field it checks that the text is empty and stays empty through three Ctrl+Z presses, since one undo is not enough to rule out a longer history. It checks that Ctrl+V pastes nothing. It also checks that no popup appears after a right click on the window handle, or while a touch press is held for up to a second. Any popup that does appear is closed, so one failure does not break the checks that follow.

The touch press needs a device from `QTest::createTouchDevice()`, and mapping the field's centre into window coordinates keeps both events on the field. A long press that opens no menu within the wait is the behaviour this test pins down.